Rebuilding the whole shown-rows layout, as happens on a rebuild or on collapse all, is slow when the tree has a very large number of top-level rows. Every pass throws away the blocks' storage and allocates it again. It also asks the source for each top-level row one call at a time, even though most of those rows are closed. Relayout should be much cheaper on big logs while producing exactly the same rows, depth and continuation flags, and the same block structure limits, as it does now.

Today TShownRows::Relayout clears FBlocks, which frees every block's row vector. It then walks the roots with one virtual FSource->Root(r) call each and runs AppendShown on every root, open or not. Whenever the pending vector reaches FBlockLimit / 2 it hands it to Insert(FCount, rows), and it calls Insert once more at the end, even when the vector is empty. On a log with many top-level rows, that is one indirect call per root, a recursive append for roots that only contribute a single row, and the general Insert path for blocks that are already the right size. The freed vectors then have to be allocated all over again.

I will keep the old blocks' vectors in a spare list, cleared but with their capacity intact, and reuse them as the new blocks' storage. Roots will come through a batched source call in chunks of up to 4096; the tree interface, the adapter and the tree itself need that method. A closed root gets a single Make(node, 0, more) row, and only open ones go through AppendShown. A pending vector that has reached FBlockLimit / 2 after a chunk, or is left at the end, becomes a block directly by push_back with FCount advanced, as long as it fits within FBlockLimit. Only an oversized vector, such as one open root whose subtree exceeds the limit, still goes through Insert so that it gets split. I probably should not bypass Insert everywhere, because splitting is the logic it already owns. Empty vectors no longer produce a block.

Edge cases to handle: a null source or zero roots (the chunk buffer is then empty and the loop does not run), the `more` flag computed across chunk boundaries as from + k + 1 < n, and the last root. A test should compare the resulting rows against a one-at-a-time reference for mixed open and closed roots, around the 4096 boundary, with an open subtree larger than FBlockLimit, and across repeated relayouts.